When the main report window is closed, the changed sections are only saved while the window is being destroyed. If that save fails, for example because the data file cannot be written, an error appears, but the window is already gone and the typed values are lost. Closing should save first. If saving fails, the window should stay open with its values so the user can fix the cause and close again.

Users also cannot easily find where their report files live. Add "Папка отчета" to the "Сервис" menu to open that folder, and show the folder in the About dialog.

Today closeEvent calls postSections so any pending edit is stored, and ignores the close if that fails. It then writes the settings once, guarded by m_settingsWritten, and lets the window close. The save of the sections happens only in ~TF2tpForm. By then m_section2Link has been reset and the central widget deleted. A failure there can only be reported through ShowApplicationError, because nothing can be undone and there is no window left to hold the data. That is the data loss: an unwritable section file means the user's input is discarded after a message they can do nothing about.

The fix is to move the save into closeEvent, after postSections, so the values just typed are included. I'll wrap SaveSections in a saveSections helper that shows the error and returns false. The close condition becomes `!postSections() || !saveSections()`, and on failure the event is ignored. I considered keeping the destructor save and only improving the message, but a destructor cannot refuse, so the window has to decide while it can still stay.

The destructor still calls saveSections, for a window destroyed without being closed. The header comment says the sections save only what changed, so after a successful close this second call should write nothing and raise no second error. I'll confirm that before relying on it. The m_settingsWritten flag guarded against writing settings twice. Once the close only goes through after a successful save, an accepted closeEvent ends the window, so I'll drop the flag and call WriteSettings directly, still ignoring its errors as before. The class comment needs rewording: saving now belongs to closing, and a failed save keeps the window open.

For the report folder, the data module is being split so that help files and klobl.xml come from ResourceDir, while 2tp.ini and the report files live in ReportDir. OpenHelp therefore switches to ResourceDir. A new action, "Папка отчета", goes in the Сервис menu after a separator, with the directory icon, and runs OpenReportFolder. It opens the folder through DesktopLauncher rather than QDesktopServices directly, so tests can substitute a recording launcher. If the desktop refuses, I'll throw F2tpError naming the folder with native separators. That probably reaches the common error display like other action errors, but I'll check that onTriggered routes exceptions there. The About dialog gets setReportFolder, which shows the folder as a link label.

There are a few edge cases. A folder path with non-ASCII characters has to survive QUrl::fromLocalFile. The About label should show native separators, not forward slashes. The action also has to be registered so it is reachable from the menu, and its pointer exposed as ReportFolderAct for tests.

Tests should pin down two things. First, blocking section 1's file with a directory makes close() return false. The window should stay visible, exactly one application error should be recorded, and the typed "12,5" should remain in the model. After the blocking directory is removed, close() should succeed and the window should be destroyed. The error count should stay at one, and the file should contain C2="12.5". Second, the Сервис menu should hold the action with the text "Папка отчета". Triggering it should hand exactly QUrl::fromLocalFile(ReportDir) to the recording launcher. The About dialog's label should read "Папка отчета: " followed by the native-separator path.